The benchmark file only calls BENCHMARK_MAIN() and registers nothing. Now that the bundle transfer is being implemented for real, we have no figure for what one solver iteration costs, or for what the transfer alone costs, on scenes of realistic size. We also have nothing to compare them against. We want benchmarks on a closed-cube scene at about 10,000 and about 200,000 patches. They should time a whole iteration and the transfer alone. They should also time a lower bound that any transfer must pay: clearing the bundle buffer and writing each covered cell once. This tells us how far the transfer is from that floor.

The benchmark executable is empty today. It has the benchmark header and BENCHMARK_MAIN and nothing else, so running it measures nothing. The bundle transfer in the scene code is no longer a stub. It rotates the scene so that the bundle direction is +z, orders patches by depth, and scan-converts them into the bundle buffer. It also prefetches patch fields to hide memory latency. Work like that needs numbers. Absolute timings alone say little, though. I want a floor that no transfer can beat, so I can judge how much of the transfer's time is avoidable.

For scenes I'll reuse the test helpers in box_scene: diffuseMaterial, addClosedCube and prepareSolver. The inside of a closed cube guarantees that every direction sees surfaces on both sides. Each face tessellated n × n gives 12 n² patches, so a small helper picks the largest n with 12n² not above the target. For 10,000 and 200,000 that lands close below the target. I'll pass half-size 0.1·n so that cells stay 0.2 wide and corners don't merge. Scenes are costly to build, so I'll cache them in a static map keyed by patch count and set iteration to 1 once.

There are three benchmarks. wholeIteration calls iterateOnce in a loop, bumping iteration, and reports the patch count as a counter. transferAlone must exclude placement. Inside paused timing it restores geometry, draws a random direction, resets bundle terms, translates by minus the center, and calls setUpBundle, which mirrors the iteration loop. Only transferBundle is timed. Pausing per iteration has overhead, but at millisecond scale it is acceptable. The third benchmark, clearAndWriteBaseline, is the floor. I precompute, for 16 placed directions, the row spans each patch covers. I get them by projecting vertices with the same formula the transfer uses, resolution·(x/extent+1)·0.5 rounded to float, and calling scanTriangle from the solver's scan converter. This way the baseline writes exactly the cells the transfer would. The timed loop fills the whole buffer with zero and then fills each span with an incrementing id. ClobberMemory keeps the compiler from dropping the stores. I rotate through the 16 direction sets so the baseline isn't stuck on one lucky orientation.

I compute the projection in the benchmark rather than reading bundleX and bundleY from vertices. The baseline then doesn't depend on the transfer having run, and the span collection stays self-contained. The cost is duplicating the projection formula. If it ever changes in the transfer, this copy has to follow, which is worth a comment.

There are some edge cases. Spans come as half-open [first, end) per row, so I turn them into linear cell indices with row·side. The cellsWritten counter is averaged per iteration so it reads as cells per transfer. The buffer pointer and side come from bundleBuffer, which prepareSolver should have created. I should still check that it does. Every run draws its own directions, so results vary a little between runs, and the header comment should say so.

Nothing else has to change beyond making sure box_scene and the scan converter header are linked into the benchmark target, which probably needs a build-file look. These benchmarks assert nothing. Correctness of the transfer is pinned by the separate bundle transfer tests: rotation to +z, the near-+z and −z special cases, and sky radiance reaching back-facing patches.